When velmo-font convert reads a .hex, PSF2 or BDF file that has glyphs for codes beyond U+FFFF, it drops them without a word. A user converting an emoji-bearing Unifont file has no way of knowing that part of it never reached the output. Convert should still succeed and write the glyphs a font can hold. It should also report on stderr how many glyphs were left out and why. A file that has nothing out of range should stay silent.

Today ReadHex takes an optional int* skipped, and HexReader keeps a skipped_ count behind a skipped() accessor. That count is probably never passed up through ReadFont, so the command line has nothing to report. PSF2 and BDF are probably no better: a PSF2 glyph mapped to both A and U+1F600, or a BDF ENCODING of 128512, loses the second code in silence. I'll drop the side parameter and put a leftOut count on GlyphTable itself. Then every reader fills it in the same way, and readFontArgument can print one message whatever the format. Per-reader out-parameters would have to be threaded through ReadFont for each format. The message names the path and uses "glyph" or "glyphs" by count. It also says a font holds U+0000 to U+FFFF, and the help text for convert mentions the report. A BDF glyph with ENCODING -1 has no code, so it is not beyond the font and must not be counted.

The CLI test writes a .hex file with 0041, 1F600 and 10FFFF. It pins the exit status at 0 and the exact stderr line for 2 glyphs. The output size stays 0x42 × 32 bytes. The existing Unifont BMP round trip should now also check that stderr is empty.